Charts holding many series slow down badly. Adding each series makes the chart look for a free default colour by checking candidate colours against every existing series, and freeing all series looks each one up in the list from the front. Both grow quadratically with the number of series. Adding, removing and freeing series should stay fast for large charts, with unchanged colour choices and list order.

Today IsFreeSeriesColor walks every series and compares its SeriesColor, and GetFreeSeriesColor probably calls it for several candidates each time a series is added. IndexOfSeries is a plain IndexOf from the front, yet FreeAllSeries asks it for each series it deletes, and those are probably near the back. I plan to have the series list keep a map from each series it holds to the colour it counted, plus a count of series per colour. A colour check then becomes a lookup. IndexOfSeries can return -1 at once for a series not held, and otherwise search from the back. I prefer this over keeping a separate index per position, because deletions in the middle would shift every index.

The chart has to report each change: AddSeries after Add, RemoveSeries and FreeAllSeries after Delete, and the series through a Recolour helper that sets FSeriesColor. Added runs before the series is listed, so Recoloured must ignore series the list does not hold. Listed then records the colour already chosen. Listing a series twice must not count its colour twice. A colour whose count drops to zero is erased. Any other place that assigns FSeriesColor directly still needs a look so it goes through Recolour. Tests should check three things: a colour becomes free again after removal or recolouring, default colours come out as before, and IndexOfSeries gives -1 for a series that has already gone.